When a traced process dies inside calls, the profile drops them. A call that never ends adds no time, so a recursion whose outermost level is still open reports a total of zero while its self time counts every inner level, and self ends up larger than total. In the flame graph such a frame is only as wide as its children. When two runs write into one file and a timestamp goes backwards, durations get clamped in ways that break nesting. Calls cut short should still count up to the thread's last event, and should be reported as cut.

Today `Profile::end` pops the innermost frame and guards against a reordered file by clamping: a duration is zero when the end stamp is not after the start, and self is zero when the children exceed the duration. `finish` only records the still-open functions in `unfinished` and leaves their slices out of the stats entirely. Because total counts only the outermost slice of a recursion but self counts every level, an open outer `rec` with closed inner levels gives self greater than total. The flame tree, for its part, makes a never-ended frame as wide as its children, so its own share disappears.

The cause is twofold: open slices are thrown away, and time is allowed to run backwards on a thread. I want to fix both at the root instead of adding more clamps. In `touch`, once a thread has seen an event, I move any earlier stamp up to the thread's `last_ts`, and set `last_ts` to that stamp. Then every end is at or after its begin, and every child lies inside its parent, so the plain subtractions `ts - f.start` and `dur - f.child` hold without the guards. `touch` takes `ts` by reference so the caller uses the corrected time.

Next I split the pop-and-account logic out of `end` into a `close(thread, ts, cut)` helper, and call it from `finish` in a loop until each stack is empty, at the thread's `last_ts` with `cut` true. `unfinished` has to be filled before that loop, since the loop empties the stack. `Stats` gains a `cut` count, and `add` must sum it. The header comments about unfinished calls and `finish` need rewording, and I add a note that time never runs backwards. In the flame tree I update the comment: a frame is as wide as its time and never narrower than its children. The width code itself probably needs a look, to check that it now uses the cut time.

Edge cases: the very first event on a thread must not be clamped against a default `last_ts`, hence the `events > 1` check. An end stamped before its begin becomes a zero-length slice at the later time, not a cut one. A thread with nothing open loses nothing.

Tests should pin this down. A recursion of three `rec` levels, with a closed `leaf` inside, is left open, and a `late` call is begun at 100 and ended at 60. I expect `late` to have one call of zero time and no cut, and `rec` to have three calls, total 100, self 90, max 100 and three cuts. `unfinished` should list the three `rec` frames. The existing trace test no longer holds that `outer` has no stats, so that check goes. The flame expectations change: t2's `main` now runs to 61, so the root is 161. In the per-thread folded text, `main` and `open` both gain their own self rows. In the merged text, `open` gains one and `main` grows from 70 to 95.